Building the device report still asks the device several things directly: whether the display area may be set, its name, the gaze stream's columns, and its mounting geometry. If the device refuses one of these asks at a reconnect, the new report drops the display-area setting, the device name, eye openness or the mounting geometry, and clients lose things they may already hold. The report also reads the device state while the pump may be updating it from notifications. The report should come only from what set-up has learned, read as one consistent picture, without asking the device anything.

Today platmod_build_report sends requests to the tracker in four places. build_property_lists calls tracker_display_area_writable through platmod_setup_read. It skips the call for MK570 and MK550 serials and treats MK560 as settable without asking. It then calls tracker_get_device_name only to find out whether the name can be read. build_stream_lists enumerates the gaze stream's columns with note_column, looking for ids 41 to 44. If it sees all four, it adds absolute eye openness and sets platmod->eye_openness_support as a side effect. At the end the report reads the mounting geometry into platmod->mounting. Each of these is a separate device request, made every time a report is built, and each can fail independently of set-up.

That is where the trouble comes from. The report goes out at the start and again after each reconnect. One refusal from a busy device at that moment silently removes a property or stream from the lists, and nothing brings it back until the next report. The set-up reads are where retries and a pause budget belong, and the set-up is the right owner of "what does the device offer". The report also reads platmod->device by reference with no lock. After a reconnect the pump can be changing the status from notifications at the same time, so the report can see half-updated state.

My plan is to have set-up record these answers in a platmod_offers_t held on platmod under the state mutex. It would hold display_area_settable, name_offered, eye_openness_columns, mounting_known and the mounting itself. Set-up adds to it and never clears it, so a read refused at one reconnect takes nothing away. The report then copies device, offers and presence_source under state_mutex in a single block and builds from those copies. build_property_lists and build_stream_lists take the copies as arguments instead of platmod. build_stream_lists still needs platmod for the services check on head pose. The alternative the code suggests is to keep probing in the report and wrap each probe in retries. That would still make the report depend on the device's mood and would still leave the unlocked read. A snapshot is simpler and gives a consistent view.

Edge cases have to move with the logic. The MK570/MK550 exclusion and the MK560 override for the display-area setting now have to be decided in set-up when it fills display_area_settable. The four-column rule for eye openness has to move there too. The static_assert on the mounting size stays, now against offers.mounting. presence_source is copied with the rest so the two user-presence decisions agree with each other.

Other code must follow. The platmod_t fields eye_openness_support and mounting go away. Anything that read them, probably the gaze decoding for eye openness and any mounting get, needs to read offers under the state mutex instead, and I still need to check those call sites. Set-up has to fill offers through its retried reads. The header comment of this file changes to say the report asks the device nothing.

A test should pin down several things. Building a report makes no tracker requests. A name or writable read refused at a reconnect, after an earlier success, still leaves DEVICE_NAME or the display-area setting in the report. An MK560 is settable, and an MK570 or MK550 is not. Eye openness appears only when all four columns were seen. Mounting is reported only when it is known. A report built while the pump changes the status yields lists from one consistent state.